Right now the log converter refuses anything that is not a regular file, apart from standard input. A named FIFO, or a process substitution like `<(zcat old.log.gz)`, fails with "not a regular file". The reason was that opening a pipe nobody writes to would hang forever. Users want to feed pipes directly, including several sources in one run. Opening must still never block indefinitely. When a pipe never gets a writer, the run should give up after a bounded wait and say clearly that no program opened the pipe for writing, instead of hanging.

Today the SourceReader constructor opens every named path with O_RDONLY | O_NONBLOCK so the open itself cannot hang. It then fstats the descriptor, records the identity, and takes the size of a regular file. Any other file type it owns is closed and rejected: a directory gets strerror(EISDIR), everything else gets "not a regular file". Standard input is exempt because the constructor does not own its descriptor. The refusal exists only because the constructor cannot tell a FIFO with a writer from one without. A later blocking read on a writerless FIFO would not wait for a writer; it would return end of file at once, as the probe's 0 shows. The non-blocking open also gives no signal here, because it succeeds either way.

What I need is a bounded wait for a writer on the already-open non-blocking descriptor. poll with POLLIN covers two cases: data is waiting, or a writer has come and gone (a hang-up). It does not cover a writer that has opened the pipe but not written yet. On Linux, polling a FIFO that has never had a writer does not report POLLHUP, so a writer that opens and then closes does show up through poll. That leaves the silent writer. A one-byte non-blocking read tells the cases apart: EAGAIN means a writer holds the pipe open, and 0 means there is still no writer. If that read happens to return a byte, the byte is real data and must not be lost. So I collect it into a `taken` string and pass it to the RawInput probe as its initial buffered bytes, which at present receives `{}`. A poll error other than EINTR also counts as success, so the subsequent reads report the actual error rather than a misleading timeout.

I poll in slices of at most 100 ms and clamp the remaining time to zero. This gives the read probe a chance to run even when no poll event arrives, since a silent writer never produces one. The loop always polls at least once, even with a zero wait, and returns false only after the deadline has passed with no sign of a writer. On a timeout, the message states the wait in seconds, formatted with %g from the millisecond count. The rejection for other file types becomes "not a regular file or a pipe", so it matches the checks the new SourceChain runs before any reader is opened.

The wait is a constructor parameter defaulting to kPipeWriterWait, so tests can pass something short. SourceChain passes its own setting through to every reader it creates. Once the writer check succeeds, the existing code below it, which reads the descriptor's flags, presumably clears O_NONBLOCK, and reads then block as for any pipe. I still need to confirm that in the unchanged part of the constructor. FileSize stays 0 for a pipe, because only S_ISREG sets it, and the header comment needs to say so. The probe reads the magic bytes through RawInput, so a pipe carrying gzip data is still detected as compressed.

I need `<poll.h>`, `<cstdio>` for snprintf, and `<algorithm>` for std::clamp. The header needs `<chrono>`. The new documentation must also describe what counts as a writer appearing.

Tests should cover these cases:
- A FIFO with a writer that writes immediately: all lines read correctly.
- A writer that opens, waits past one slice, then writes: nothing is lost.
- A writer that opens and closes without writing: an empty source, not an error.
- No writer with a short wait: an Io error mentioning the pipe, raised within about the wait.
- A gzip stream fed through a FIFO: decompressed correctly.
- A byte arriving exactly between poll and probe: kept. This one is hard to force, so it can be reasoned about rather than tested.
- A socket or device: still refused with the new wording.